When a club screen repaints itself while the keyboard focus frame is shown, such as turning a page or showing another class of opponents, the frame is lost under the new drawing. Worse, hiding the frame later restores stale pixels over what the screen just drew. The frame should come back after the screen's pass, and hiding it should leave the screen's current pixels.

The focus frame remembers, in State.under, the pixels it covered. It is drawn in State.colour. If the screen's own Frame() paints over that area, two things go wrong. The frame disappears. And a later ClearFrame writes the remembered old pixels back on top of the screen's new content. I want a check that runs after each screen pass in ClubFrame, for both the tournament screen and the regular screen. It scans the saved positions in buffer 0. If every one still holds State.colour, nothing changed and I leave the buffer alone. Otherwise I keep State.place, clear, and redraw. That way pixels still in the frame colour get their saved contents back, and the others are left as the screen drew them. DrawFrame then re-captures them as the new "under".

This should only run when the frame is shown, the club is ready, and State.screenId matches the current screen, with ScreenFor resolving to the same screen object. Otherwise I would draw into a fade or onto another screen. One caveat: a screen pixel that happens to equal the frame colour would be taken for frame. That is probably acceptable. The test should cover three things. Repainting a region makes the frame come back at the corner while the inside keeps the paint. A stylus tap hides the frame and leaves the paint under it. With no frame shown, a repaint is never touched.